Loading a profiling result set can hang or use up memory when one of its files is not an ordinary file. A FIFO in the file's place blocks the load. A device never ends. A damaged or foreign file with one huge line grows the read buffer without limit. The line reader should be able to refuse anything that is not a regular file and refuse lines past a set length. It should also report how many lines it has read, so the viewer's status text can name the file and line at fault.

Today the reader opens the path with O_RDONLY | O_CLOEXEC, rejects only directories (EISDIR), and reads anything else. If the file is regular, it records the size. Fill doubles the block whenever it is full, with no upper bound. Next hands out lines without counting them. A caller has no way to say "regular files only" or "no line longer than N". Opening a FIFO for reading waits for a writer, so the check has to happen before that open can block.

I'm adding a limits argument to the constructor that carries regularFilesOnly and maxLineBytes. When regularFilesOnly is set, I open with O_NONBLOCK so a FIFO returns at once. The fstat that follows then reports the type, and anything not S_ISREG, apart from a directory, which still gets EISDIR, gets EINVAL. I'm reusing the error_ slot rather than throwing, because callers already inspect Error() after construction. Two checks enforce the line limit. Next fails with E2BIG once a candidate line exceeds maxLineBytes_. Fill refuses to grow a full block once its size is past maxLineBytes_ + 1, because the line end may need the byte after the longest allowed line. That keeps a line of exactly the maximum readable while capping the buffer. A zero limit keeps the old unbounded behaviour. Next increments lineNumber_ on every successful line. The failing line is then LineNumber() + 1, which the loader uses in its message.

The loader switches its header read to this reader and maps EINVAL and E2BIG to status texts naming the file and line. Tests should pin down several cases: a FIFO fails fast with EINVAL and does not block; a line at the limit is read; a longer line yields E2BIG with the right line number; the default limits leave existing reads unchanged.